A conversion today leaves no machine-readable record of what went into the output. A user who wants to audit or catalogue converted files cannot see how many spectra were written per MS level, how many SRM measurements there were, the retention time and m/z ranges covered, the MS1 total ion current, or how many index entries could not be decoded. The CLI should gain a `--metadata` option that writes a NAME.metadata.json file beside each output, carrying these figures together with the raw file, its warnings and the options used. Standard output (`-o -`) is refused with this option, because there is no output file to write beside.

Right now export_spectra walks the records, asks filter.settle for each one's fate, skips those left out, and handles transitions apart from ordinary spectra. It adds up result.spectra and the transition chromatograms, and it warns about undecoded entries after the read loop. Nothing keeps the per-MS-level counts or the ranges of what was actually written, and the decoder's index counts are used only to build the warning text. The metadata file needs all of this, so it has to be gathered during the single pass, while each record is still in memory.

I'll give the result a summary with an add method and call it right after the left_out check. That way it sees exactly what gets written, and a transition counts as an SRM measurement rather than toward its MS level. The range fields start as NaN. I write the comparisons negated, as in "if not (first <= rt)", so the first value replaces the NaN and later values only widen the range. That avoids a separate "seen" flag. The m/z loop runs over every peak. The intensities are floats summed into a double ms1_total_ion_current, and only for ms_level 1. After the loop I copy index_entries and undecoded_entries off the decoder, inside the scope where the raw file's streams still exist.

The CLI needs the flag, and the pairing with `-o -` has to be rejected. The JSON writer and the SHA-1 hashing probably live elsewhere and still need a look. A test should pin down three things: a run with no spectra leaves the ranges NaN; transitions count as measurements and not toward any level; and filtered-out records touch nothing.